Some trash entries do not have the shape of the others. A revision or edit generation folder goes into the trash holding its asset folder. An asset folder moved in on its own, such as an edit copy a commit set aside or a commit's staged copy, becomes the entry itself. Its name is then lost, and anything that reads or restores trash entries sees two layouts. Every entry should hold an asset folder named after the one it was. Discarding staged content should never delete a folder that is not the daemon's own. An emptied edit generation folder should not keep the asset's editing folder alive.

Today MoveToTrash renames the folder straight onto the name FreeTrashName picks. If the rename fails with EXDEV, it copies the tree to a ".partial-" name and then renames that into place. For a revision folder (r<n>) or a generation folder (e<n>) this gives an entry that holds the asset folder. But a path such as <store>/<asset>/<revision or generation>/<folder> is the asset folder itself. That is the case for an edit copy set aside as ".staging-<tag>-<name>" or for content staged as ".staging-<tag>". Such a path lands as the entry with no wrapper, and its real name survives only inside the staging prefix, if at all.

I want to spot that case by position. The path must lie below userDataRoot plus a slash, with exactly three slashes in the rest. I give the entry an inner folder name taken from KADStagedFolderName of the leaf. When that is empty, as for plain staged content, I use KADAssetKey(id). A path at any other depth gets an empty inner name and keeps today's behaviour.

In the rename path, I first make the entry folder and flush the trash so the folder is durable before anything moves into it. Then I rename the folder into target/inner. If making the entry fails, I record noRoom from errno as before. If the rename fails, I remove the empty entry folder again. That rmdir can clobber errno, so I save the code first and use the saved value both for the EXDEV test and for noRoom. In the copy path, I pass the inner name to CopyIntoTrash. It copies into partial/inner and flushes partial itself, since nothing else would flush the new folder. The make-room retry reuses the same copy step. It sizes the space it needs with KADCopiedTreeBytes(path, trash) rather than KADTreeBytes, probably so it matches what the copy really takes on the trash's disk; the backlog's room check changes the same way. RemoveCopiedFolder becomes the exported KADRemoveCopiedFolder, probably so other callers can finish a move whose copy is already whole.

KADDiscardStagedContent currently calls KADRemoveTree on whatever path it is given. That is fine for a ".staging-" folder, but if the path is anything else it deletes what may be the user's work. I want it to remove outright only when KADIsStagingFolder(path) is true. Anything else goes to the trash, and spare is set to !staged so the trash keeper never evicts that folder to make room.

KADRemoveEmptyEditingFolder only tries to remove editing/<key>. Once an edit copy has left its generation folder, by commit or by a later trash move, the empty e<n> folder keeps the key folder in place. I want to remove empty folders whose names pass KADParseNumberedFolder with 'e' first, then the key folder. Other names are left alone because they are the user's.

Tests should check that a set-aside edit copy in the trash appears as target/<original name>, and that ".staging-<tag>" content appears as target/<asset key>. They should do this on one disk and across disks, including the no-room retry. A failed rename must leave no empty entry and must still report noRoom correctly. Discarding a folder that is not a staging folder must put it in the trash, not delete it. Empty generation folders must no longer keep the editing key folder from going. Anything that reads or restores trash entries still needs a look to confirm it expects the wrapped shape.